The shortcut that skips motions which cut nothing is turned off whenever a step observer or the load check is active. Those runs pay full sweep cost for moves that cannot touch the work. The skip should also work there, while observers and the load check still hear every step with the same positions and lengths as before.

Today MotionCutsNothing returns false as soon as options.afterStep is set or ctx.sumLoad is on. It has to, because the early return in CutPath skips CutMotion, and CutMotion is what reports each step to the observer. So any observed or load-checked run sweeps every rise and every move above the work for nothing. I plan to drop those two conditions from MotionCutsNothing. In CutPath, just before the early return, I will call a helper that replays the steps CutMotion would have reported, each with empty SweepFlags, since the step cut nothing. The alternative is to keep the exclusion and let those runs stay slow, and that throws away the whole point of the disc.

The replay has to match CutMotion exactly. It uses the same MotionLength, the same minimumLength cutoff and the same StepCount. It skips a motion that is swept whole when neither fast nor alwaysStep is set, because the caller reports that as one step. It must also stop when afterStep returns false. The last step lands exactly on m.p1. The randomized test should run half its walks observed, some under alwaysStep, and check that a passed motion yields the same told steps (flags, length, end point) as sweeping it on a copy. The older assertions that expected false under observation need flipping.